In the form designer, the preview page is fitted to the width of its pane only when the preview is refreshed. If the user resizes the dialog or drags the splitter, the page keeps its old zoom. It then either overflows the pane or leaves empty space. The page should follow the pane's width whenever the pane changes size, so the form stays fully visible while editing.

Today TFormDesigner::refreshPreview sets the document on m_view and then computes the zoom. It passes the scroll area's viewport width, less the vertical scroll bar's hint width, to zoomForWidth. That is the only place the zoom is set. Nothing reacts when the viewport itself changes width, and it does change: the window can be resized, and the splitter between the left panel and the preview can be dragged. I'll pull the zoom computation into a small helper, fitPreview, and call it both from refreshPreview and from the resize path. It returns early when the document has no pages, so a resize before any successful refresh doesn't zoom an empty view.

To hear about resizes I install an event filter on m_scroll's viewport and override eventFilter in the dialog. On QEvent::Resize it refits, then defers to QDialog::eventFilter. The header needs the eventFilter override and the helper declared. The other option is subclassing the scroll area or handling resizeEvent on the dialog. That would miss splitter drags, and a separate class is more than this needs. A test should resize the designer, or move the splitter, after a refresh and check that the zoom changes with the viewport width. It should also check that a resize with an empty document leaves the zoom alone.